Right now the emulator cannot open a file dropped onto its window, and it cannot open a file named on the command line. A tape, snapshot, audio file or screen image should open either way, just as its menu command opens it. A command-line file should only open after the ROM has finished booting, so it is not lost during startup.

This header declares FunctionKeyCommandSet, the table of hooks that the frame loop polls between frames (openSnapshot for F3, openTape for F7, tapeSettings for F8). It also declares PendingCommand, the command that a Command exit leaves to run. A dropped file fits the same pattern. The host only reports a pending drop, and the loop has to leave through a Command exit so that the opening code runs outside emulation. So I add an openDroppedFile hook next to the function-key hooks. The loop can then check FileDropPending only when something has installed the hook.

A file named at startup has a different problem: it must wait until the ROM has booted. I declare RunAfterFrames(frames, command) to arm a frame countdown that leaves by the same Command exit when it reaches zero. A count of zero or less should still fire, after one frame. Power-on, meaning ResetLoopState, has to clear the countdown, or a reset during boot would open the file on the new machine. Tests should check that a tape, snapshot and screen image named at launch are each open once boot is over.